The DNS answer parser keeps only IPv4 (A) records and steps over AAAA records as if they did not matter. When the agent is configured for IPv6, DNS answers for IPv6 addresses therefore produce no address records. We want AAAA answers decoded and returned alongside A records when IPv6 is enabled. Callers that do not enable IPv6 must keep today's IPv4-only results, so existing users see no change.

Today the header's `dnsa_get_response_ip` takes the message, its length and a name buffer, and returns only A records. In the implementation, type 28 falls into the same group as NS, SOA and MX and is marked `DNSA_KIND_OTHER`, so it is walked over and never kept. An A record is rejected when its data length is under 4. I plan to add a trailing `bool aaaa` parameter that defaults to false. That leaves every existing call site compiling and behaving as it does now. The dns answer callback then passes `g_net_config.ipv6 != 0`. I also need a `DNSA_KIND_AAAA` kind (28) so that consumers can tell which address family a record's data holds. I prefer this to always keeping AAAA records, because IPv4-only consumers would otherwise get 16-byte data they would render as IPv4.

In the parser, the flag goes into a thread_local next to the other per-parse state, so the section walker does not need a new argument. An AAAA record with the flag off is still stepped over as OTHER. With the flag on, it follows the A path but must have at least 16 data bytes, not 4; a shorter record refuses the whole message. The section walker then keeps both kinds. The debug printer and anything else that renders `r->data` has to choose AF_INET6 for AAAA records and use a large enough buffer. Tests should check that AAAA records are kept only when asked for, that mixed A/AAAA answers come back in order, and that short AAAA data is refused.